The header comment of MontgomeryIfma says that all exponents are read in fixed windows with masked table loads. The short public exponent used to check a result is not handled that way. The comment should say which exponents get which treatment, so readers are not misled about the class.

The class comment describes the numbers as 52-bit limbs, eight to a vector, and gives the MAX_BITS limit. It then says "the exponents" are read in fixed windows, with table entries picked by masked loads over the whole table, so that neither the order of products nor the memory touched depends on their bits. That holds for the secret exponents. The check of a result, though, raises to a short public exponent a bit at a time. A reader would otherwise assume the check also goes through the windowed path, or might "fix" it into one. Putting a short exponent such as 0x10001 through a full windowed, whole-table masked-load path would cost a table build and scans for little gain, so I only correct the description of the code.

I rewrite that sentence to say that secret exponents are windowed and masked, and that short public exponents (the result check) are taken a bit at a time. The MAX_BITS description and the statement that every work array is wiped before it is freed stay as they are. This is a comment-only change, so no behaviour shifts and no new test is needed. Alongside it I re-indent the inner shift loop in the test cases, the loop that sets c.e to 0x10001, under its enclosing loop; its logic does not change.